When a new flight's preflight arrives while shots from an earlier flight are still waiting in the image table, the earlier flight's identity is overwritten. Its remaining shots are then archived under the new flight's mission, camera type, time and number. Separately, a shot that a committed pass paired with a file but did not archive can be given a different file on the next pass. Each waiting shot should stay with the flight it was taken in. Once a committed pass pairs a shot with a file, later passes should keep that same file, so the archive does not mislabel or reshuffle shots.

Today pendingFlight is a single row, forced by `CHECK (id = 1)`. `recordPendingFlight` writes it with INSERT OR REPLACE, both at preflight and from each pass with the number it got. `pendingFlight()` returns that row, or the context's flight when there is none. `clearFinishedFlight` drops it once table image is empty. That works while one flight's shots drain before the next preflight. When they do not, the second preflight replaces the row, and the first flight's leftover shots take the new identity. The flight number is lost with it, even though the first committed pass was meant to fix it.

I want pendingFlight to hold one row per flight, with an ordinary `id INTEGER PRIMARY KEY`. I also want a `firstShot` column holding the image id the flight's first shot takes. Flights ordered by firstShot then cover contiguous id ranges, each running up to the next flight's firstShot. On insert, firstShot defaults to `IFNULL(MAX(id), 0) + 1` from image, which is the next id SQLite hands out while rows remain. A pass can also bind it explicitly; archiveTaggedImages uses the first image's id when a flight was never recorded. `FlightIdentity` gains `row` (0 meaning not recorded) and `firstShot`. `recordFlight` then either numbers an existing row with `numberPendingFlight` or inserts a new one. `pendingFlights()` returns all rows oldest first, and falls back to the context's flight alone when none exist or the read fails. `storeFlightImages` probably wants the newest, hence `.back()`. A `deletePendingFlight` is there for dropping a single flight. `clearFinishedFlights` still wipes everything once image is empty, which is also when ids start over from 1.

The second problem is pairing stability. `selectImages` returns `path` straight from image, and a waiting shot apparently carries no file there until it is archived. A pass that commits but leaves a shot unarchived, for example because the card is full, records nothing about its choice. The next pass can then match that shot to another file. I want a pairing table keyed by shot id that stores the file a committed pass chose. `selectImages` left-joins it and takes `COALESCE(NULLIF(image.path, ''), pairing.path)`, so the stored file comes back as the shot's path. The oldfiles exclusion keeps testing `image.path`, as before.

Keying on id alone is wrong. Once image rows are deleted, SQLite reuses ids, so a new shot could inherit a stale pairing. The join therefore also matches on `time`, and `clearStalePairings` deletes pairings with no image row of the same id and time. Since `shotID` is the primary key, `recordPairing` uses INSERT OR REPLACE, so a re-pairing overwrites the old file instead of failing. The pairing write sits inside the pass's transaction, so a rolled-back pass leaves no pairing behind.

The new table must be created alongside the others in `prepareDatabase`. Existing databases are a concern: `CREATE TABLE IF NOT EXISTS` leaves an old pendingFlight in place, with its CHECK constraint and no firstShot column. I still need to decide whether that needs a migration or a drop and recreate.

Tests should cover several cases. Two preflights with shots stored between them, run through several passes, should archive each shot under its own flight's identity and first-pass number. A committed pass that leaves a shot unarchived should see the next pass return the same file for it. An image table emptied and refilled should reuse ids without picking up old pairings, and `clearStalePairings` should remove them. `recordFlight` should update a recorded row and insert with the defaulted firstShot otherwise. The read fallback in `pendingFlights()` should still yield the context's flight.